The archiver now takes typed paths instead of raw strings for the archive location and the extraction destination. This file's pack and unpack helpers still pass plain strings, so they no longer compile. They should be brought in line, and their behaviour must not change.

In this file, Pack hands its string archive name straight to Archiver::SetArchivePath, and Unpack passes the archive and directory strings to ExtractZipFile. The Archiver interface is moving to Path. SetArchivePath now takes a const Path& and stores path.str(). ExtractZipFile now takes const Path& for both the archive and the destination, and reads them with .str(). That normalisation probably moves into Path::FromText, because the archiver no longer calls path::ToNative on these arguments. The simplest fix at this boundary is to wrap each string with miradel::Path::FromText where it is passed in. Pack and Unpack keep their string signatures, so their callers stay untouched. That matches how the tool's main and the archive test helpers do the conversion.

AddFilePathToArchive still takes strings, so the file list loop stays as it is. The fs::create_directories call on dir also stays on the raw string. One thing still needs a check: whether FromText normalises separators the way ToNative did. If it does, a pack and unpack round trip through these helpers should give the same files as before, and that round trip is what a test should pin down. An empty destination should still be refused with the archiver's message.